The undo recorder mishandles its folder setting. A folder given without a trailing slash makes the undo file land beside that folder, under a fused name. An empty folder setting quietly writes the undo file into whatever directory the program was started from. Both should behave predictably: add the missing separator, and treat an empty folder as a failure to record. Separately, loading a long undo file looks up each row's file date one at a time, which is slow for big folders.

Right now the UndoRecorder constructor stores undoFolder as given. Record builds the file path by plain concatenation of undoFolder_ and DateTimeText(clock_()) when the second line arrives. So "/x/undo" yields "/x/undo2024…" in /x rather than a file inside /x/undo. An empty string yields a bare relative name, and AppendFile::CreateUnique then creates the file in the current working directory. I'll append '/' in the constructor when the folder is non-empty and lacks one. In Record I'll skip CreateUnique when the folder is empty, so file_ stays unset and the existing fileFailed_ = !file_ path reports the failure. I prefer that to guessing a default location, because a silent fallback is what hides the problem today.

In LoadUndoFile each row calls FileDateText(result.DirName, present), one file query per line. The name-list import code is moving to a FolderDates object built once with the folder and the expected row count, and read through DateTextOf. I'll use the same object here, sized lines.size() - 1 because the first line is the folder, so both loaders share one date source. Whether DateTextOf gives exactly the text FileDateText gave, including for names that don't exist, still needs a check in FolderDates.

Tests should cover three things. A folder without a trailing slash must put the undo file inside it. An empty folder must make recording fail while no file appears in the working directory. Loading an undo file must give the same dates as before, including rows whose file is missing.